Starting the reader from a terminal floods it with debug trace from the windows' steps and with the browser engine's graphics set-up report on every launch. A normal start should be quiet. Anyone who wants that output for diagnosis should still be able to turn it back on through QT_LOGGING_RULES.

Right now main only handles the sandbox variable when running as root, sets AA_ShareOpenGLContexts and starts CBookApp. It applies no logging filter, so every qDebug in the windows' code prints, and the qt.webenginecontext info category prints its graphics report each time. I could strip or guard the qDebug calls, but that loses the trace for debugging. The better choice is to install filter rules in main, before the application object is constructed, that set default.debug and qt.webenginecontext.info to false. Qt applies rules from QT_LOGGING_RULES after the ones set by setFilterRules, so the environment still wins, and QT_LOGGING_RULES=default.debug=true turns the trace back on. The comment should say so.

Warnings and criticals stay visible, because only debug and the one info category are silenced. I want a test, or at least a manual check, for two things. A plain start should print nothing. With the variable set, the trace should come back.